Hosts now resize the editor to any shape, which distorts its 5:4 design. Only the LV2 wrapper needs that freedom, because LV2 hosts may refuse the size the editor asks for. Everywhere else, host resizes should keep the 5:4 shape again.

Right now the editor has two constrainers. `constrainer` holds the size limits and the 5:4 aspect ratio, and the resize corner uses it. `hostLimits` holds the same limits with no fixed shape, and `setConstrainer(&hostLimits)` hands it to every host. That was done for LV2, where the wrapper passes every host size through the constrainer and the host may not grant the size that comes back. The side effect is that VST3 and the other formats lose the 5:4 shape when resized. I'll choose the constrainer from `processor->wrapperType`: `hostLimits` when it is LV2, `constrainer` otherwise. That is simpler than adding a per-format aspect-ratio flag, since both objects already exist. The comments in the header and the constructor need rewording so they say this is an LV2 exception.

The existing window-shape test runs each window two ways, as given and constrained. I'll create the processor under VST3 for the as-given rows and under LV2 for the constrained rows. I'll reset the plugin type to Undefined straight after construction so the setting doesn't leak into other tests. The test should check that the editor's constrainer reports a fixed aspect ratio of 1.25 for VST3 and 0.0 for LV2.